The views that the windows read give their columns names in a mix of spellings. Some are all capitals (FSHCH, FNAME, FSPEC, FUNITSNAME, FXS), some are mixed (cCode, dDate, cInvCode, AutoID, ID), and some are all lower case (fcode, fspec, funitsname). These often differ from the spelling of the same column in its base table, and from how the forms and reports ask for it. I want one spelling per column across the tables, the views and the procedure results, so a column is always written the same way. It should then not matter which database engine returns it.

Today viewStatements builds VIEW_SHCH, view_scsj, view_yyfhd and view_rdrecord2 with aliases that follow no rule. VIEW_SHCH walks the trimmed vehicle numbers of tSellOut through a recursive CTE, but it exposes them as FSHCH even though the table column is fShch. view_scsj renames p.fCode, p.fName and p.fSpec to fcode, FNAME and FSPEC. view_yyfhd and view_rdrecord2 turn plain lower-case rdrecord columns such as m.ccode and m.ddate into cCode, dDate, cCusCode and AutoID. Code that reads a row by name then has to know which spelling each view happened to pick. The result name keeps the spelling that the SELECT gives it, so if the reading code or some other engine compares names exactly, a mismatch fails quietly.

The rule I want is simple. A view column takes the spelling of the column it comes from. fShch, fCode, fName, fSpec and fUnitsName come from tSellOut and tProduct. id, autoid, ccode, ddate, cwhcode, ccuscode, cinvcode, inum, iquantity and cmemo stay lower case, as rdrecord and rdrecords have them. Derived names with no source of their own keep what they have: fcpmc, fnumer, FCPCODE and bTransFlag. fcurnum becomes fCurNum, to match the fQty-style names elsewhere. I am not renaming the view objects themselves; VIEW_SHCH and the others keep their names. I could also switch the readers to case-insensitive lookups. That would hide the mismatch rather than remove it, and it would leave every new query free to invent yet another spelling.

The arguments passed to productColumn and customerColumn count too. Their second argument seems to be the alias. In view_yyfhd, fSpec and fUnitsName now replace fspec and funitsname, while fcpmc and fName stay. In view_scsj, k.fdate is written k.fDate. It has no alias, so the spelling in the SELECT probably becomes the result name. The SQLite INSTEAD OF trigger on view_rdrecord2 refers to OLD.ID. SQLite does not care about case in identifiers, so it would still work, but it should read OLD.id to match the new alias.

viewAndResultNames lists the view column names and the procedure result names, probably so that something elsewhere can use the agreed spelling of each. It must follow along. FSHCH, FUNITSNAME, FXS, fcurnum, AutoID, cCode and the rest give way to the new spellings. The procedure result names fqty, funitprice, fmoney and fresid become fQty, fUnitPrice, fMoney and fResID. The procedures that produce those results probably need a look so they return the same spelling. The delivery report test should expect fName, fSpec, fColor, fUnitsName, fQty, fUnitPrice, fMoney and fCode from RPT_CPFhmx.

Every reader of these views has to move in step. The cleanup and lines queries in Tufckmxform filter and sort on ccode, ddate, cinvcode, autoid and id. Its grid columns and lookup combos bind to fCode, fName, fSpec, ccode and ddate. Any other form, report or print path that names FSHCH, FNAME or cCode needs the same sweep. So does print_temp, whose readers now use fID, fName, fSpec, fColor and fQty.

The schema test should select every view with exactly the new spellings. That covers fShch from VIEW_SHCH, fCode through fCurNum and fDate from view_scsj, and the lower-case rdrecord names from view_yyfhd and view_rdrecord2. It should also check that the seeded user reads back as fCode and fName, and that the unique-code inserts into bill_zhxs and tseller still behave the same under the mixed-case names. The report test should read values by the new names, such as fCode, and not only compare lowered column lists. A test that updates ftag1 through view_rdrecord2 on SQLite would confirm that the trigger still finds its row through OLD.id.